Writing a single PostScript page into a pipe fails today. The one-page writer records stream positions and then seeks back to fix the page count and place the trailer. A pipe, or any forward-only stream, can neither report its position nor seek, so output piped to a printer spooler or to Ghostscript's stdin breaks.

When the page is known from the start, the document should be written strictly front to back. Its bytes must match what the same call writes to a file, so nothing downstream sees a difference. The multi-page flow may keep its current behaviour.

Right now WritePSStream goes through the multi-page machinery. WritePSHeader creates a TIEPSDocument and calls Stream->Position() twice: once before the "%%Pages:" line to fill PagesPos, and once after "%%EndProlog" to fill EndPos. It writes PagesLine(0) as a placeholder. UpdatePSPageCount then writes the page and probably seeks back to PagesPos to rewrite the count. ClosePSStream finally calls Stream->SetPosition(Document->EndPos) before the trailer. Those position queries and seeks are exactly what a handle-backed pipe stream cannot serve.

For one page, none of that bookkeeping is needed, because the count is 1 before anything is written. I'll pull the header text into a helper that takes the page count and an optional document pointer. It records PagesPos and EndPos only when a document is given, so without one it never touches Position(). WritePSHeader keeps its exact behaviour by calling the helper with 0 and its document. The trailer lines go into a second helper that ClosePSStream also uses, so the two paths cannot drift apart. WritePSStream then writes the header with a count of 1, then the page via WritePSPage with PsPaperHeight, PsPaperWidth and page number 1, then the trailer, moving forward only.

I could instead write into a memory stream and copy it out, but that holds the whole document in memory. I could also make WritePSHeader cope with streams that cannot seek, but the multi-page flow truly needs the seeks. A separate forward path for the case where the count is already known is the honest split.

The bytes need care. Identity with file output only holds if PagesLine pads the count to a fixed width, so "%%Pages: 1" written directly matches the rewritten placeholder byte for byte. The spaces expected after the 1 suggest it does, but I should confirm that. I also need to confirm that WritePSPage is called with the same arguments UpdatePSPageCount passes. And I need to check that UpdatePSPageCount advances EndPos to the page's end, so the trailer in the file path lands right after the page, as it now will in the piped path. Progress reporting and abort handling should behave the same, since WritePSPage still receives the Progress record.

The test should write into a real pipe through a THandleStream, with a thread draining the read end. It should check that no exception escapes and that progress was not aborted. The piped bytes should equal the stored file in size and contain the padded "%%Pages: 1" line. Ghostscript should render the piped document back to the source pixels exactly. The test needs unistd, thread and the TStream header.